Several source files, including this one, have drifted from the project's formatter style. Some lines run past the configured column limit, such as the long SQL literals in the constraint query. Others are wrapped by hand where the formatter would join or split them differently, such as the column title expression and the constraint row initializer. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, generated SQL or displayed text.

Right now the code builds its output correctly, but its layout is not what the formatter produces. In LoadIndToMemo the title is built from five ColumnTitle calls, and the last call ("_Order", 8) sits on its own continuation line even though it fits on the line before. In ConstraintSql, the first two elements of the returned vector are single string literals longer than the column limit. In LoadConsToMemo, the Row initializer packs two ColText calls per line, padded with hand alignment. The formatter does not keep that alignment, so it would rewrite the block anyway.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take the formatter's output as it is rather than trying to work around it. I could mark the regions with formatter-off comments to keep the hand alignment, but that would leave style exceptions scattered through the code and hide future drift. Running the formatter across the affected files, including the tests that have the same problem, keeps the codebase consistent.

The one place that needs care is the SQL in ConstraintSql. The formatter breaks a long literal into adjacent literals, and C++ joins adjacent literals at compile time. The text therefore has to be identical after the split. The first element should still end with "r_constraint_name, delete_rule,", and the second should still read "index_owner, index_name,SEARCH_CONDITION". That means the break must fall after the trailing space, so that no space is lost or doubled. Splitting into adjacent literals also means the vector keeps the same number of elements; no new line is created in the query. In the Row initializer, the formatter puts one element per line, but the order of the fields is unchanged, so each value still lands in the same Row member. This matters especially for ColDate on LAST_CHANGE, which sits between GENERATED and RELY.

Beyond this file, the test sources need the same treatment: long literals in test tables, wrapped EXPECT calls, and lambdas passed to make_unique for db::Connection. In one test the include order also changes to the formatter's sorted order. That is probably harmless, but I should check that the fixture header does not rely on Db.h being included first. The constraint listing expectations are regrouped, but they are still the same strings.

No new test is needed, because behaviour does not change. The existing tests should pin this down. The constraint listing test checks the rendered lines, and any test that compares the generated SQL text should still pass unchanged. I should confirm that the test file containing ConstraintSql-style string comparisons still matches byte for byte. After that, running the formatter a second time should produce no changes, which shows the files are now stable.